The inspection tool only builds and behaves correctly on POSIX systems. It tells whether the answers output is the input file by comparing device and inode numbers, and it sets up, finishes and discards the figure file through code that assumes POSIX files. On a system without those, such as Windows, it does not build. Even where it did, console text could be altered on the way in or out. The tool should build and run the same everywhere. It should still spot an output that is the input under another name, and pass text through as bytes, unchanged.

Today, inspect_segy decides whether the answers output is the input by calling fstat on the reader's descriptor and stat on the output name, then comparing st_dev and st_ino. The flag is true only when both calls succeed and both numbers match, and it goes to print_answers. This is the only reason the file includes sys/stat.h, and it ties the tool to POSIX. On Windows, file identity comes from a volume serial and a file index, not an inode, so the comparison itself has to live somewhere that knows the system.

I want to keep this file free of system calls. Asking "what file is this descriptor" and "what file does this name refer to" are two separate questions, and a third step compares the answers. That split lets a platform layer answer each question its own way. The fail-closed behaviour has to survive the move. If the output name does not exist yet, which is the common case, or if either lookup fails, the answer must be "not the same file". The converter relies on this flag to ask for confirmation before converting in place, so I am renaming the local to in_place and adding a comment saying why it matters.

The figure file gets the same treatment. Right now write_picture calls write_figure, then place_picture_file with a flag saying whether the write succeeded, and returns the write failure in preference to the placement message. Opening goes through open_picture_file. Rather than let this file know how a figure is staged and moved into place, I am moving opening, finishing and discarding into the figure-file unit as three operations. The finishing step must keep the present priority: a drawing failure is reported ahead of any placement message, and a failed drawing never leaves a file in place.

The discard step has one subtlety. On a read failure, the current code only discards when run.picture.stream is not null, because the picture may never have been opened when no image was asked for. After the change, that path calls the discard step unconditionally, so discarding has to be harmless when nothing is open. The no-traces path already discards without a check, and it is reached only when chosen.image is set.

Text handling is the other portability gap. On some systems stdin and stdout default to a text mode that rewrites line endings, which would alter the reports and any bytes piped through. So main should put both streams into byte mode before anything else runs. I also need to check the platform unit's build wiring, and whether other tools include the old picture_file header and need the same switch.

Tests should cover several cases. Point the answers output at the input through a second hard link or a different path, and expect the in-place flag. Point it at a name that does not exist, and expect no flag. Force a figure write to fail, and check that no output file remains and the write error is what is reported. Force a read failure with and without an image requested, and check that neither crashes. Finally, run output through stdout and compare it byte for byte, with no carriage returns added.